Drive-base state and IMU measurement messages arrive many times a second, and decoding them costs more than it should. Each is just six consecutive floats, but every one of those floats currently gets its own end-of-body check. I want these two message types to decode more cheaply while behaving exactly as now: same field order, same values, and a body cut short anywhere must still fail with the end-of-input error and keep nothing. The truncation tests should also cover an IMU body, not only drive, scan and state bodies.

Today `read_drive_base_state` calls `read_wheel_state` twice, and `read_imu_measurement` calls `read_vector3` twice. Each helper does three `read_f32` calls wrapped in `PLIM_TRY`, so every message makes six separate reads, each checked and possibly returning early. The only way any of these reads can fail is running out of body, so five of those six checks are redundant once I know enough bytes remain.

My plan is a small template, `read_f32_fields`, that takes a `std::array<float*, N>`. It checks `reader.remaining()` against `4 * N` once and returns `PostcardError::EndOfInput` if that is short. Otherwise it writes each float through its pointer, dereferencing `read_f32()` without a further check. This is sound only if an f32 always takes four bytes and `read_f32` can fail only on end of input. I should confirm both against `BodyReader`. The two callers default-construct the struct, pass pointers to its six fields, and turn a failed `Decoded<void>` back into an `unexpected` carrying the same error. I could instead keep `read_wheel_state` and `read_vector3` and add a length check to each, but that still means two checks per message and two extra layers of calls. The drive and IMU decoders would no longer use either helper, so I remove them.

The pointer order must match the wire order exactly: left before right, and effort, velocity, position within each wheel; accel before gyro, and x, y, z within each vector. I also need `DriveBaseState` and `ImuMeasurement` to be default-constructible, plus a `Decoded<void>` specialisation that works with `unexpected` and `error()`. The `<array>` include is required as well. On a short body nothing is written into a struct that gets returned, so "nothing is kept" still holds.

For tests, I add an IMU body constant alongside the existing ones and include it in the truncation test. That test checks that every proper prefix of the drive and IMU bodies, from empty up to one byte short, is rejected with end-of-input. I also want a full IMU body to decode to the expected values in the expected order. The existing drive body test guards its field order.